The editor's shell area mixes low-level shell pieces with application-level windows and dialogs: the bitmap conversion and data move dialogs, the group and palette windows, and the new-stage dialog. These should live in a separate application layer so the shell stays small and dependencies run one way. The tests that exercise these dialogs should move with them and still find their dialog templates.

Right now this test pulls bmp_conv_dlg, data_move_dlg, group_wnd, new_stage_dlg and palette_wnd from editor/shell. It also registers the editor's dialog templates itself. It does that through a global test environment built from DialogTemplatesEnvironment and RegisterEditorDialogTemplates, justified by a comment that this program links every family. Once those five headers move into the app layer, the includes here and in the database test must point there. That database test also takes its main fixture from the test tree's app side now. common_dialogs, graphic_picker and stage_doc stay in shell, so those includes are left alone.

The per-file environment becomes a liability. This program probably gets template registration from the app-level test setup it now belongs to, and registering twice could conflict or mask a missing registration elsewhere. So I drop the environment and its include rather than keep a second copy, but I still need to confirm where registration happens for this binary. A test should pin down that every listed dialog id, including those the selection dialogs and database window open through their own tables, still resolves to a template.